The TV simulator's transfer server and its HTTP server each carry their own copy of the same socket plumbing. Each has its own routine that binds an IPv4 TCP socket with address reuse and reports the port it actually got. Each also has its own routine that drains and discards input from a connection that is only waiting for the client to hang up. The copies have already drifted, for example in buffer sizes and error messages, and every fix has to be made twice. Both servers should share one implementation, keep their current behaviour, and say which server failed when a bind goes wrong.

Right now the transfer server has `bind_listener`. It parses the address with `inet_pton`, opens a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It then binds, reads the port back with `getsockname`, and deliberately never calls `listen`. A later comment notes that a bound socket that never listens answers every connection attempt. The HTTP server's `listen_on` does the same steps plus `listen(fd, 16)`, and reports failure under an "HTTP on" message. Both files also have a `discard_input` that does a single MSG_DONTWAIT recv. It treats EOF or any error other than EAGAIN/EINTR as -1. The only differences are the sink size and type: 4096 uint8_t in the transfer server, 2048 char in the HTTP server.

I'll move both into a shared tvsim socket header. There `tvsim_bind_tcp` takes a label for the error message, and `tvsim_discard_input` replaces the two copies. Binding stays separate from listening. That way the transfer server's never-listening fault mode keeps working, and `listen_on` simply calls `listen` on top. I considered a single helper that also listens, behind a flag. I rejected it because the split already matches what each caller needs. Passing "transfer" or "HTTP" as the label keeps messages telling which server failed. The `arpa/inet.h` and `netinet/in.h` includes can leave both servers, since the address handling no longer lives there. The stalled/draining comment moves onto the else branch in the transfer server's `on_connection`.

Some edge cases need care. In `listen_on`, the bind helper now owns closing the socket when the bind fails. So the remaining `listen` failure path must close an fd that is known to be valid, and a bind failure must not be reported twice. The HTTP error text for a listen failure stays in `listen_on`. The exact wording of bind failures now comes from the shared helper and probably differs from the old per-server texts. The sink size in the shared discard routine will be one value for both servers. That is harmless for a function that only drops bytes and watches for EOF. The new header and its source file have to be added to the build for both users. The helper must keep SOCK_NONBLOCK, SOCK_CLOEXEC and SO_REUSEADDR.

Tests should check the following. Binding to port 0 reports a real, non-zero bound port for both servers. A malformed IPv4 address fails cleanly with -1. The transfer fault mode that never listens still makes connection attempts fail. A stalled or draining connection is dropped once the client closes, and is not dropped while the client is merely idle.